The test sources follow no single layout. Some lines run far past the width the rest of the code keeps to, such as long string literals, argument lists and chained expectations. Pointer and reference markers sit against the type in some places and against the name in others, and trailing comments are spaced unevenly. This makes the files harder to read side by side and turns small edits into noisy reviews. The config, usage and publishing tests and the shared process helper header should all follow one consistent layout, with no change to what any test checks or how it behaves.

These test files are laid out by hand. Pointers and references bind to the type, as in `const char* name`, `const auto& info` and `const TempDir& dir`. Many lines run well past the width kept elsewhere. Examples are the `kCamera` raw-string literal, the `unknown_top_key` case in `kConfigCases`, the `rules.json` writes, and the `EXPECT_NE(r.err.find(...), std::string::npos) << r.err` checks. The helper header also puts three spaces before the trailing comment on `exit_code`. Nothing here is wrong in behaviour. The problem is only that the code is inconsistent and hard to scan.

I want one mechanical rule for all of it, so I am using the project's formatter settings and not hand-tuning each spot. The pointer and reference marker goes next to the name: `const char *name`, `const std::string &text`, `const Child &watcher`, `std::ostream *os`. Lines longer than the limit break at the natural boundary. In a stream insertion the `<<` moves to a continuation line. In a long `EXPECT_NE` the `std::string::npos` argument and the trailing `<< r.err` each get their own line. A one-line function body such as `contains` or `printed_events` expands into a braced block. The long argv initializer in `SceneCamera::watch` gets column-aligned. Editing only the worst lines by hand would fix today's state, but it would drift again. A rule the tool can reproduce keeps later edits small.

The risky places are the ones where layout touches meaning. String literals must not be split inside, and their contents must stay the same. The fault texts in `kConfigCases` are compared against stderr exactly. The masked RTSP string in the `--check` test and the usage messages in `kUsageCases` are matched by substring. So I wrap only between tokens. That means before `<<`, after an opening parenthesis, or between initializer members, and never inside a literal or between two adjacent literals that the compiler joins. The `FRAMEWATCH_EXAMPLES_DIR "/cameras.json"` concatenation has to stay intact. The ffmpeg argument list in `make_video` may be rewrapped, but the order of elements must not change.

The instantiation name generator and `PrintTo` decide the parameterized test names. Reformatting their lambda and loop must leave the produced names unchanged, or filters and CI history would shift. Their bodies only change in spacing around `&` and `*`, so the generated names should be the same.

The header declares `run_process`, `lines_starting_with`, `TempDir`, `probe_frames` and `probe_codec`. It gets the same treatment, so the signatures and the inline `operator/` and `path()` members should only gain or lose whitespace. The matching definitions in the helper's source file probably need the same pass to agree with the header. The other test sources that include it should probably be checked too, so that no file is left in the old style. I also need to check that the formatter configuration is committed alongside, so that later runs reproduce this layout rather than undo it.

No new test is needed, because nothing observable changes. The proof is that the whole suite builds and that every existing case passes with the same names as before: `BadConfig` with its fault list, `RunConfig`, the usage cases, and the MQTT scene tests. Running the formatter again after the edit should produce no further changes. That confirms the layout is stable and not a one-off.